The time limits on the first restaurant's boards are too tight. A new player who swaps about every four seconds, taking any move that clears a raised tile, cannot reliably finish them. The first restaurant should allow enough time for that pace. Later restaurants and the opening board should stay as demanding as they are now.

Right now StagesText writes a Time line for each stage. Stage 0 gets 120 seconds. Every other stage gets 180 - (stage - 1) * 6, whatever restaurant it is in. The comment behind that formula assumes a good swap every 3.5 s, which clears a first-restaurant board in about two thirds of the time. A new player plays more loosely: a swap every 4 s, taking any move whose line hits a raised tile. At that pace the time runs out. So the assumption is wrong for the first restaurant, not for the later ones.

Raising the whole formula would make later restaurants easier too, and I don't want that. Instead I'll branch on restaurant. Restaurant 0 gets 225 - (stage - 1) * 5, which leaves that slower player about a fifth of the time spare. Other restaurants keep 180 - (stage - 1) * 6. Stage 0 stays at 120, since it is checked first. I'll rewrite the comment to match. A test should check that stage 0 gives 120, that the first restaurant's stage 1 gives 225 and drops by 5 per stage, and that later restaurants' values have not changed. I should also confirm that no stage's time becomes too small or negative under either formula, for the stage counts actually used.